Reading a whole file into a string is open-coded with ifstream and stringstream in many places across tests, tools and platform code. Each copy handles a missing or unreadable file differently, or not at all. All of them should read files one common way, so that failures are handled consistently.

In the Faults test that checks unreadable defaults are kept aside, I walk the defaults directory and read each entry with an ifstream, pipe its rdbuf into a stringstream, and compare the result to the garbage content. If an entry cannot be opened, that silently yields an empty string. The same slurp idiom appears in the app fixture, the process helper, the user-defaults test, the GPU device, the trace loader and the render bench. Since base::readFile now exists and returns a Result, I use it here too and drop the fstream and sstream includes.

I treat a failed read as "not this one" rather than asserting. The directory may hold entries that are not plain readable files, and one bad entry should not fail the test. The loop only needs some entry to match, so the check becomes text && *text == garbage. The test still pins down that the garbage content survives somewhere next to the defaults file.